Generating the demo archive twice with the same settings should give identical files, but it does not. The newer material-type, collection-type and measurement-unit tables still get real timestamps in the last-modified record instead of the fixed demo stamp, so the output is not reproducible.

In fyld_demo_arkiv, after the data is filled in, an UPDATE on sidst_rettet sets a list of columns (brugere, opslag, perioder, … samlinger, stedtyper) to the fixed value "2026-01-01 00:00:00.000". The comment says this is so the same settings give the same file. The schema has probably grown columns for materialetyper, samlingstyper and maaleenheder since this statement was written. Those columns keep whatever time the insert triggers or defaults wrote, so two runs differ.

The fix is to add the three columns to the same statement with the same ?1 binding, instead of writing a second UPDATE. I should check the sidst_rettet schema for any other columns that are still missing, because the next new table will hit the same gap. A test should generate the demo archive twice and compare the files byte for byte, or at least assert that every column of sidst_rettet equals the fixed stamp.